When an interval's contigs don't match the reference, the run's final error gives no cause. An unknown contig says nothing at all, and a size mismatch is printed as a separate earlier line. The single closing error should name the reason and the interval file or string it came from, so users can find the bad input.

Today checkContigs prints a separate "Error: Contig ... unexpected size" line to stderr for each length mismatch and returns -1. A contig missing from the reference just gives 0 with no explanation. The traversal then ends with "The contigs in the interval list don't match the reference", which does not say which contig failed or which --interval argument brought it. The test here expects an empty preceding message for c3:1-10 and a standalone size-error line for the picard file. I want checkContigs to stay a quiet check. A separate contigMismatch will build the cause text, naming the source ("interval string ..." or "interval file ..."), and the caller will append it after a colon. That beats writing more to stderr, because the message and its source stay together on one line.

The test should pin the exact tail: for an unknown contig, "...match the reference: Unknown contig c3 in interval string c3:1-10". For a picard file whose contig size differs, the size text followed by "in interval file" and the path. It should also check that this still happens before any algo line.